Scene files cannot describe hair. An object today can hold only polygons, whether inline or loaded from a file. Fur and hair therefore cannot be rendered except as huge triangle meshes. The scene language should accept a hair block inside an object. The block gives the curve degree, a radius, per-hair and per-vertex data layouts, a list of scalars and a list of hair starts. A malformed block should be reported with a clear message at the right place. Separately, an instance should be able to name a geometry shader instead of a fixed item, so procedural geometry can be placed.

Right now `FileParser::object` loops over keywords until `end`. It knows polygon groups and `file`, and anything else goes to `unknown_keyword("object")`. `FileParser::instance` reads the instance name and then insists on a string naming the item. There is no way to say "hair" in an object, and no way to hand an instance a geometry shader. The renderer side is being taught round curves through Embree, and the scene builder turns an object's hair into curves. So the parser has to produce a hair description on `ObjectStmt` and a geometry reference on `InstanceStmt`.

I'll give the hair block its own function, `object_hair`, following the layout of `object_file`. Inside it is a small keyword loop under a `TokenStream::Block` for "hair". The keywords are `degree`, `radius`, `hair_data`, `vertex_data`, `scalars` and `hairs`, closed by `end hair`. The two data-layout lists share a helper, `hair_infos`. It reads pairs of a one-character word and an integer count for as long as the next word token is a single character, so it stops at the next keyword. Whether a given kind letter and count are allowed is a property of the hair format, not of syntax. That check belongs in the hair module (`check_hair_info`, `check_hair`), which the builder and loaders can share, and the parser only attaches the location and object name. I prefer that to hard-coding the table of kinds in the parser.

For `scalars n` and `hairs m` I won't trust the count to drive the read. I read numbers while the next token is a number and then compare how many I got with the stated count. A mismatch is reported with both figures, which is far easier to diagnose than a stray token error later. Negative counts are rejected up front. Negative hair starts are rejected too, since they become `uint32_t`. The degree must be 1, 2 or 3, and the message names the bad value. A second hair block in the same object is an error rather than a silent overwrite. A block missing `scalars` or `hairs` fails at the block's location. Only after that does `check_hair` validate the whole (counts against layouts and so on).

An object with both triangles and hair is rejected after the object loop, with advice to split it into two objects. The builder and the tracer treat curves and meshes as different geometry kinds. Mixing them in one element would complicate hit filling, where `fill_hair_hit` reads the hair curves of the instance's object directly. Checking after the loop catches either order of polygons and hair.

In `instance`, the item name gets an alternative: the word `geometry` followed by a shader reference through the existing `shader_ref`. That reference accepts a named shader or an inline declaration, so anonymous instances come for free. When `geometry` is given, `inst.item` is not read; the builder resolves `s.geometry` itself. I need to confirm that downstream code copes with an empty item when a geometry shader is present. The parser also needs the hair header included.

Tests should parse a valid degree-3 hair object and check the degree, radius, info lists, scalars and starts. They should pin the error messages and locations: a bad degree, a scalar-count mismatch, a hair-count mismatch, negative values, a missing scalars or hairs, a duplicate hair block, and polygons mixed with hair. An instance with `geometry = "shader"` and one with an inline shader should both parse, and a plain item string should still work as before.